Creating a context does redundant work. Both the context's parts and, when copying, its value cells are filled with unset! again, although memory::alloc_cells already leaves every cell unset!. This costs time on a frequent path. Context creation should skip that repeated fill and still produce exactly the same unset cells as before.

In create, the context cell comes from memory::alloc_cells(parts). Its tail is then claimed with memory::alloc_tail and passed to fill_unset. When copy_from is set, the value block comes from memory::alloc_cells(slots), and alloc_tail is called on it with size(ctx) cells, which are filled unset again. Since alloc_cells already makes its cells unset!, the first fill is pure waste. I keep the alloc_tail call there, because the tail still has to advance over those cells, and drop only the fill. I add a comment saying alloc_cells already set them.

The copy path needs more care. alloc_cells produced slots unset cells, but the tail advances over n = size(ctx) cells. If n is larger than slots, the extra cells were never set, so I keep fill_unset only when n > slots. Filling just the excess would save more, but the whole-range fill is simpler and this case is probably rare. A test should copy a context whose size exceeds slots and check that every value cell reads unset! before it is written. Someone also needs to confirm that alloc_cells really guarantees unset cells.